Each row in the item slot lists (keys, puzzle items, pickups, examines) shows only the slot's label, such as "KEY_ITEM2". To find which slot holds which item, the user has to click rows one at a time. A row whose slot is in use should also show the item's name after the label. This should hold on every page and for whatever level is current.

Today a list row's text is just ItemSlotLabel(kind, row), and the list is as narrow as its longest caption. I want one pure function in the item command code that says what a row reads: the label, then two blanks and the slot's name. The name is added only when there is a slot, it is enabled, and its name is not empty. The slot arrives as a pointer that is null when there is no current level, so the widget and a unit test use the same rule and the test needs no GUI. A disabled slot is treated like a removed one even if it still has a name, so its row shows only the label. The name is appended as stored, with no trimming: a name with leading and trailing blanks shows those blanks.

The unit test is a table covering key and puzzle rows with names, a disabled slot, an empty name, and a null slot, including a high combo row on the puzzle page. In the widget, a long name must not widen the list or scroll it sideways, so the row size should follow the label alone and the name should be elided. A GUI test should check that typing a name alone leaves the row unchanged, storing adds the name, switching level clears it, and removing the slot clears it again.